Today the barcode drawing entry point passes any data straight to the encoders. Those encoders validate nothing and quietly drop whatever they cannot encode, so a symbol can be drawn that carries a code other than its data's. Data that cannot be encoded exactly should be refused and nothing drawn, with the caller told why. The fuzz target should catch any refused data that still gets drawn, and should keep fuzzing the encoders on raw data too.

Today DrawBarcode returns void and dispatches the request straight to the encoder lists, whatever the data. I'm splitting it in two. The old body becomes EncodeBarcode, the unchecked dispatch. DrawBarcode runs CheckBarcodeData on symbology, data and addCheckDigit, encodes only when the check is Encodable(), and returns the DataCheck. Tests and tools that probe encoder output on arbitrary data, such as the readback, module-walk, postal and dispatch tests and the render tool, probably want the unchecked path. So they switch to EncodeBarcode and include the encoders header. The function is declared there, with a forward-declared BarcodeRequest, rather than in the public header.

The fuzzer should assert the new contract. If DrawBarcode reports the data not encodable but the recording surface has any calls, it traps. I check Calls().empty() because nothing, not even text, may be drawn for refused data. After that I clear the surface and call EncodeBarcode with the same request, so the encoders still see hostile input they would otherwise no longer get. Refused requests would be most of the fuzz inputs, and without this second call that coverage would be lost.